In River Crossing the player is told to "hold the far bank", but the only sand patch on the map lies away from the objective marker and the hold area, so nothing on screen shows where to stand. The visible patch should mark exactly the ground to hold, and the objective text should point the player to it.

Right now the mission's single sand decal spans 20–25 by 40–44. The objective marker sits at 40, 48, outside that rectangle, and the objective text only says "the far bank". A player reading the objective and looking at the map has no landmark to hold. The hold area "far_bank" defined further down is what the win condition probably checks, so the ground marking should match it. I'll move the decal rather than the area or the marker, because that changes only what the player sees, not what the mission logic checks. The new decal spans 34–46 by 42–54, which encloses the marker, and I'll add a comment tying it to "far_bank".

I still need to check that this rectangle really covers the area's bounds and stays clear of the water rectangle. The objective description should name the sand patch and say it lies straight across from the start. The campaign briefing for a02 should say the same thing. A useful test would assert that the objective point and the "far_bank" area both lie inside the decal's rectangle.